The file-handling tests for the print window check behaviour but leave no picture of what the window looks like. When I set an environment variable naming a path prefix, I want the tests to save screenshots: the golden model just after opening it, and the empty window in both model and document mode. Normal runs must write nothing. The reopen test should also prove that the text styles stay with one window only. A size changed in one window must not come back in the next, which should start from the built-in styles. Please also tidy the file's formatting.

The test fixture builds a `frmStampa`, drives it through a stubbed prompt recorder, and checks titles, enabled commands and files on disk. `ModelloApertoERisalvatoUgualeAlByte` opens the golden model. It confirms the header font "Times New Roman", that `ModifDoc` is 0 and that no messages appeared, then saves a copy. `ModelloEDocumentoAbilitanoIComandiGiusti` cycles through model and document cases and checks the empty-window state and title. None of this tells a reviewer whether the window looks right. Checking layout by hand across both modes is tedious, so capturing images from the same runs is cheap and always up to date.

I make the capture opt-in through `QUADREL_FOTO_MODI`, read with `qEnvironmentVariable`. Its value is a path prefix, and suffixes like "-aperto.png" or "-vuoto-modello.png" / "-vuoto-documento.png" are appended. An empty or missing value means no capture, so CI and everyday runs write no files. I considered always saving into the fixture's temporary directory. That would leave nothing useful afterwards, and it would add file I/O to every run. Before the first grab I resize the window to 1366×768 and wait 50 ms with `QTest::qWait`. That way the layout settles and the pictures have a predictable size. The empty-state grabs come right after `stato(false)`, when the window has confirmed it holds no document. In that test `foto` also has to be read from the environment, probably once near the start, so both loop cases share it.

The second need concerns styles. `win->Stili()` holds the formatting defaults such as `CarattereTesto_gen` and `DimensTesto_gen`. These belong to the open window, not to the stored settings that `ImpostazioniDellaFinestraSopravvivonoAllaRiapertura` already covers for rulers, coordinates, grid step, zoom and geometry. A regression that saved styles alongside those parameters would let one session's edits leak into the next. To pin this down, before closing I set `DimensTesto_gen` to 33, a value no default would produce. After reopening I expect 10, the built-in size. I put the check next to the existing visibility assertions on the reopened window, so one close/reopen cycle covers both what persists and what must not.

One edge case is the golden-model test, where I grab after the assertions but before saving the copy. Resizing the window must not mark the document modified and change the byte-for-byte comparison. A resize is a view change, so `ModifDoc` should stay 0. If it doesn't, the capture is in the wrong place. Image saving errors are ignored on purpose, since the screenshots are a by-product and not an assertion.

The rest is formatting to match the project's clang-format style. That means `template <class T>`, single-space trailing comments in the `casi` struct, and re-wrapped long `QStringLiteral` arguments and lambda cases. The `legati` list gets aligned columns. None of this changes the test logic.

The tests must show two things. Reopening gives `DimensTesto_gen == 10` even after a different value was set before closing. With the variable unset, every existing expectation still holds unchanged. With it set, the three image files should appear next to the given prefix.